An upgrade job should work only from what it was asked when it started. Today the firmware job copies the upload choices (logic, processor, BIOS) out of the front end's live settings on the worker thread, and the user-text upload reads new texts kept loose on the engine. Settings the front end changes during a running job can therefore reach it halfway. The upload code also decides whether a port is USB or Ethernet by comparing its display name, so renaming a port would silently change which first page is sent. Both should be fixed without changing anything the user sees.

At the moment the upload procedures read mutable fields straight off the engine: uploadLogic, uploadProcessor and uploadBios, compared against 0, plus newUserText[0] and [1]. FirmwareBody fills the three flags by copying them from engine.Settings() after clearing and showing the progress page. That copy runs on the worker thread, while the settings belong to the front end's thread. Nothing stops the front end from changing a setting while the copy is being made. The user texts follow a similar loose path. The job's inputs are effectively global engine state that anyone can touch at any time.

The fix I want is for the front end to build the job's request on its own thread and hand it to StartJob. The engine keeps it, and the worker reads it through Request(). SetRequest covers work that the front end runs on its own thread. The request is written only while no job is running, so the worker can read it without locking. In this file every engine.uploadX != 0 becomes a plain truth-value read of engine.Request().uploadX, and the user texts come from Request().newUserText. I considered keeping the FirmwareBody copy and just taking it earlier. That still leaves the fields writable on the engine and keeps two sources of truth, so I would rather the procedures read the request directly. FirmwareBody then drops the copy and stores the outcome of UploadFirmware in one step.

The conditions must come out exactly as they are now. ProcessorFirstLine still returns 7 only when logic is requested and BIOS is not, otherwise 0. The logic step still needs logic requested, a logic image for the device type, and no BIOS request. The processor step still runs when processor or BIOS is requested. The loading and uploading captions still switch between "Loading/Uploading Processor BIOS File" and "... Processor and HI Files" on the BIOS flag. The choice between UploadStep::Bios and UploadStep::Processor still follows the same flag. One consequence matters here: a request with both BIOS and logic set still skips the logic step and puts the processor lines at 0, as it does now.

The second problem is in FillPlaceholderPage. It fills the page with 0xFF and writes the boot vector only when the port's GetName() is "USB" or "Ethernet". Keying behaviour on display text is fragile. The port already has GetPortId(), so I compare the id against kPortUsb and kPortEthernet instead. In UploadUpgradeCode the local portId moves from int32_t to the PortId type as well. The job UI, the cold-boot callback and the tests move to PortId too, for example kPortCom1 and kPortCom3 in place of bare 0 and 2. Comparing the id rather than the name keeps the behaviour identical for today's ports, provided each transport reports the id I expect. I should check that each port class returns the right id.

Elsewhere, StartJob gains the request parameter, and every caller in the front end must now build a request. The old engine fields should go away entirely, so that nothing can quietly keep reading them. The engine now takes its port set in its constructor, so the tests construct it that way. The job outcome moves into a single engine.job value.

For tests, I want to pin down that a job started with a given request uploads exactly the requested steps, even if the settings change after StartJob. The processor lines should start at 7 only for logic without BIOS. The first placeholder page should carry the boot vector on USB and Ethernet and stay all 0xFF on serial. A user-text upload should write the texts from the request into userText1 and userText2.